The accounting inconsistencies window cannot be translated. Its title, the Imprime toolbar button and its tooltip, the grid's "Total:" footer, the CSV export action, save-dialog caption, file filter and confirmation message, the printing progress dialog, and the " a " between the period dates are all fixed Portuguese text. A translation loaded at startup leaves this window entirely in Portuguese, so it stands out from the rest of the application. Every visible text here should be translatable. Without a translation the wording must stay exactly as it is today, and internal object names and the suggested file name must not change.

Today every visible string in TF_ProcessarContabilizacaoInconsistencia is built with QStringLiteral. These include the window title "Inconsistências Contábeis", the "&Imprime" label and its tooltip "Imprimir o relatório", and the "Exportar para CSV..." action. Others are the CSV caption with its row count, the file-dialog filter, and the "%1 linha(s) exportada(s)" message. The print dialog adds "Imprimindo...", "Cancelar", "Impressão" and "Imprimindo página %1...". None of these goes through Qt's translation machinery, so lupdate never extracts them and an installed QTranslator cannot replace them. That is the whole cause, and it is the same in the posting-run code, which I am converting at the same time. There PostingRun gets Q_DECLARE_TR_FUNCTIONS because it is not a QObject, and RecordedPostingRun::outcomeMessage switches to tr().

The fix is to route each user-facing literal through tr(). The form is a widget, so its member functions can call tr() directly, and the strings land under the form's class name as their context. One exception is totalText, a free function in the anonymous namespace that is handed to setFooterSummary. It has no class scope, so I qualify it as TF_ProcessarContabilizacaoInconsistencia::tr. That keeps the "Total:" text in the same context as the rest of the window instead of inventing a separate one. I also reshape it from concatenation into "Total:%1" with arg. A translator then sees the placeholder and can move the number, which a prefix glued to the count would not allow.

Some things stay as QStringLiteral on purpose. These are the object names (F_ProcessarContabilizacaoInconsistencia, B_Imprime, ExportarCSV, CancelPrinting, ToolButton1) and the suggested file name "Inconsistencias.csv". Object names are identifiers that code and tests may look up. The file name is a default I would rather keep stable than have it vary by language. The row counts keep going through BrazilianLocale::count, and the dates through ShortDateFormat. Localizing those formats is a separate question from translating the words.

The " a " between the two period dates in FormCreate becomes tr(" a "). That is the weakest spot, because a bare fragment with spaces gives a translator little to work with. A full "%1 a %2" pattern would be better, but I keep the current concatenation to avoid changing how sPeriodoContabil is built for the report. I may add a translator comment there. The file filter string has to keep its "(*.csv)" and ";;" syntax after translation, or the dialog breaks. The CSV caption keeps its %1 placeholder, and the export message keeps %1 and %2 passed in one arg call. A translation that drops either placeholder would produce a visibly wrong message, not a crash.

Beyond this file, the translation catalogs probably need regenerating so the new source texts appear under the right contexts. I should also check that the posting-run header's QCoreApplication include is enough for Q_DECLARE_TR_FUNCTIONS, and whether other forms in the same family still use QStringLiteral for visible text.

For tests, the key property is that with no translator installed everything reads exactly as before. That covers the window title, the footer text for a count such as 1234 formatted with pt-BR separators, the progress labels, and the export confirmation. Any test that finds widgets by object name must keep passing. A second test should install a small QTranslator with an entry under the form's context and confirm the window title and the "Total:%1" footer pick it up. That shows the free function really resolves in the form's context.